When the register file holds a zero byte inside a cell, the table shows nothing where the byte is, so the user cannot see it is there. Views should show a visible mark at that spot instead. Also, opening the number cell for editing and committing it unchanged is refused today, because typing a zero byte is not allowed. Such an unchanged edit should be accepted and should keep the cell's bytes exactly as the file had them.

Right now `RecordTable::data` handles `Qt::DisplayRole` and `Qt::EditRole` together and returns `fromGbk` of the cell's bytes. A zero byte decodes to a null QChar, which views render as nothing. I'll give DisplayRole its own path that replaces null characters with U+2400 (␀). The replacement only runs when the bytes actually contain a zero, so ordinary cells cost only a scan for a zero byte. EditRole keeps returning the exact decoded text, and GbkRole keeps returning the exact bytes, so the program still sees the true contents. Only what the user sees changes.

In `setData`, the incoming text goes through `cellStoreProblem`, and that check rejects a zero byte. So an editor that hands the same text back fails. Before the check, I'll compare the new bytes with the current number cell and return true if they are equal, leaving the row untouched. Any edit that does change the text still has to pass the check, so typing a new zero byte stays refused.

The test should pin down the following. The mark appears in display, including in a cell that holds only a zero. GbkRole and EditRole carry the raw value. Unchanged edits through EditRole and GbkRole both succeed and leave the bytes as they were. A changed text that contains a zero is rejected.